The slide brush code and the chart/triangulation code each keep their own private copy of the same helper. It doubles a pair of parallel arrays that start inside a point record and spill onto the heap. The chart code also has a third hand-written doubling loop for a single link array. The copies already differ slightly: one returns int, the other bool. Any fix to one will not reach the others. I want one shared way to grow these inline-then-heap arrays, used by every record that has them, with unchanged behaviour, including when memory runs out.

The slide file has a file-local template, growPair. It allocates two new buffers at double the current capacity. If either allocation fails it frees both and returns 0, leaving the arrays alone. Otherwise it copies count entries into each buffer, frees the old buffers only if they are not the inline storage, and updates the capacity. addLink and addPolygonToPoint call it only when the count equals the capacity. The chart code has a near-identical bool version for addNeighbour and addTriangle, plus an open-coded single-array version in appendLink. The need is purely to remove the duplication.

I am moving the logic into core/geom/records.h as growInlineArrayPair, with growInlineArray for the single-array case. The call sites then become one line each. I am putting the "count == capacity" test inside the helper instead of leaving it at each caller. That way every caller can call it on each append, and it returns success without doing anything when there is still room. This removes the repeated condition, which is where slips happen. The argument order becomes arrays, capacity, count, inline pointer, and I have to keep that consistent across all call sites. A shared header fits better than having one file include the other's internals, because both subsystems are geometry records. freePointArrays and freeVertexArrays stay as they are. They still compare against the inline pointers, so the helper must free old storage only when it is not the inline buffer, exactly as before.

Edge cases the helper has to keep: on allocation failure both arrays and the capacity stay untouched, and a half-successful allocation is not leaked. Growth from inline to heap must not free the inline storage. A capacity of zero would never grow when doubled; I should check the inline capacities are nonzero, which they probably are. Tests should append past the inline capacity and past a second doubling, then check that every earlier entry in both arrays survives. They should also check that appending below capacity does not allocate, and that the free routines still work after growth.